Some saves write a record's bytes in a different order than its layout lists the fields, so there is no way to encode just one stretch of bytes. We need to select the fields belonging to a byte range, and a test pinning exactly which ones it keeps.

A layout is an ordered list of fields, each with an offset, and encodeLayout writes all of it. To encode a piece, I am adding layoutSpan(layout, first, end). It keeps every field whose offset is at least first and below end, in layout order. I chose the start-offset rule over "overlaps the range" so that a multi-byte field belongs to exactly one span. It is never split or written twice, however far past end it reaches.

The test in TestRecordLayout should pin that rule against sampleLayout. A range starting at a multi-byte field takes the fields starting in it, so "hp" and "marks" land in 1..4. Two flags sharing byte 0 both come back. A range holding only the tail of a wider field, 2..3, is empty. A wide range returns its fields in layout order, not sorted. Comparing key lists keeps the expectations readable.